When a put or get fails on the local side, such as the local file missing, unopenable or unreadable, or the disk filling up during a download, the client returns codes that look the same as failures reported by the server. Callers, including the command-line tools, cannot tell which side failed. Downloads that stay inline in the reply also lose the system's reason for a failed write and report only a generic copy-length error. Errors that surface only at close or at the flush of standard output are ignored. Local failures should keep their real cause, and a download should count as successful only once every byte has reached the file.

Today `rcDataObjPut` returns `USER_FILE_DOES_NOT_EXIST` when `getFileSize` fails. `fillBBufWithFile` returns `UNIX_FILE_OPEN_ERR - errno` or a read error. Nothing in these results says whether they came from the local machine or the server. `getIncludeFile` has two branches. For standard output it calls `fwrite` once and never flushes, and it returns 0 early when the buffer is empty. For a file it uses `open`, then `myWrite`, then `close`, and it never checks the result of `close`. A short write in either branch is logged with a raw errno and collapsed into `SYS_COPY_LEN_ERR`. A full disk therefore shows up as a vague length mismatch. An error that appears only at `close` or at the stdio flush never shows up at all, and the download is reported as complete.

There are two causes. First, no per-connection record says that a given code came from the local side. Second, each transfer path writes and closes its local file in its own way. I do not want to invent new error codes for local failures, because existing callers compare against the current ones. Instead I will mark the code on the connection, and callers that care can check the mark. The shared internal header declares a small set of helpers for this. One marks a status and returns it. One clears the mark. One builds a marked `base - errno`, using EIO when errno is 0. One writes all bytes and returns 0 or a marked `UNIX_FILE_WRITE_ERR - errno`. One closes or flushes the descriptor and combines that result with the status so far.

In this file, `rcDataObjPut` and `rcDataObjGet` clear the mark as soon as their null checks pass, so a mark left by an earlier operation cannot leak into this one. The missing-file result, the open failure and the short read in `fillBBufWithFile` all go through the marking helper. The short read keeps its current code, the read's own negative count or `UNIX_FILE_READ_ERR - errno`; it only gains the mark. `getIncludeFile` becomes one path. The descriptor is either `STDOUT_FILENO` or the opened file. The length is clamped to zero or more, and the code writes the bytes and then finishes the descriptor. It sets `transStat.bytesWritten` only when both steps succeed. Otherwise it logs the real status and returns it in place of `SYS_COPY_LEN_ERR`.

Some edge cases need care. An empty reply must still create and truncate the target file, as it does now, and must still succeed. With the clamped length, that case becomes a zero-byte write followed by a close. For standard output, the finishing step should probably flush rather than close, so that later output still works. That behaviour belongs in the helper's implementation, and I need to confirm it there. Writes that hit EINTR or return partially must loop until every byte is written. The null-input returns come before the clear, so they never touch `conn`.

The same rules have to reach every other path, or the mark would mean different things in different places. The chunked put/get loop loses its private `write_local`, and its `open_local` now takes the connection. The parallel stream workers mark lseek, read and write failures, and they finish the file on get before closing the socket. The resume path finishes the local file of a resumed download. `getSeg` writes through the helper, and `writeLfRestartFile` uses the helpers with a null connection. That means the helpers must accept a null `conn` and simply skip the mark.

Tests should cover several cases. A put of a nonexistent path should return `USER_FILE_DOES_NOT_EXIST` with the local mark set. A server error with a matching code must leave the mark clear, and a new put or get must clear a stale mark. An inline get to a full filesystem, such as a small tmpfs, or to a descriptor that fails at close should return a write error carrying the system's errno rather than `SYS_COPY_LEN_ERR`, and `bytesWritten` should not be updated. An inline get of an empty object should leave an empty file and return 0. A get to standard output should reach the reader fully flushed.